The File menu's "Rename As..." item is disabled, so users cannot rename and renumber captured image files from the capture window. It should open the rename tool, starting in the current work folder, and repeated use should bring back the same window, not stack up copies.

Today CMainFrame builds the "RenameAs" action and simply disables it; nothing is connected. A rename-and-renumber tool already exists as viewers::CRenameFiles, so the frame only needs a slot, OnRenameAs, wired to the action's triggered signal. I want the tool modeless and made once: the first call creates it with the frame as parent, and later calls reuse it. Each call sets its start folder to m_szWorkDir, then shows, raises and activates it. I keep the pointer as a QPointer rather than a raw pointer. If the tool deletes itself on close, the pointer goes null and the next call builds a fresh one instead of touching a dangling object.

In the header I forward-declare viewers::CRenameFiles inside its namespace and include QPointer. The source file then needs the RenameFiles header. A test should trigger the action twice and check that one window exists and is visible. It should also check that the start folder follows m_szWorkDir when the work directory changes between calls.